The schedule tests define their own description of how threads are held up before their rounds, and they apply it themselves. The comment on it says it does this "as DelayedThreads in series_diff_test.cpp does with the engine", so two copies of the same idea have to be kept in step by hand. I want one shared description of the delay patterns, and its rule for when a thread sleeps, that both test files use, so the two cannot drift apart.

Today this file declares a `DelayPattern` struct with a name, a thread index (-1 for every thread, -2 for the last thread before its first round only), a period `every` and a duration `by`. `RecordingRounds::hold_up` holds the sleeping rule: it returns early when `by` is zero, counts each thread's rounds in `seen_`, and sleeps when the pattern matches. The series differential test, by this file's comment, does the same thing on its side. I'll move the struct into a shared test header, `delay_pattern.hpp`, in the `test_support` namespace that the other test helpers now use. The rule becomes a `hold_up(thread, threads, round)` member, so every caller decides the same way. The `DELAY_PATTERNS` table can stay here unchanged, with `using test_support::DelayPattern`.

The local `hold_up` keeps only the bounds check on the thread index, since `seen_` is sized by `config::MAX_THREADS`. It passes `plan_.threads` and the post-incremented count. One change in order: the zero-duration early return moves into the shared member. This means `seen_` now counts rounds even for the "none" pattern. That is harmless, but the member must still return before taking `round % every`, because `every` is 0 in the "none" pattern. The -2 case needs the thread count to pick out the last thread, which is why it becomes a parameter. The differential test should include the same header. The existing delayed schedule tests should still pass with the same patterns.